Checks that run in the background, the file verification and the update check, report their results by skin id alone. If a skin is reinstalled, updated, repaired or uninstalled while a check is still running, the late answer is applied to whatever record now holds that id. A whole, fresh install can then show "文件损坏" or "更新", or pick up hashes or server validators that belong to the files it replaced. A result should only count for the install it actually examined, and should be dropped once that install is gone or has been replaced.

Today InstallVerifier emits checked(skin_id, damage) and hashes_found(skin_id, hashes). MainWindow passes these straight to set_damage and to InstallStore::take_hashes. The verifier works on a worker thread, and its queued lambda carries only record.skin_id. The update checker behaves the same way: SkinUpdateChecker::take receives the record it asked about, but the PackageCheck it hands on has no link to that record. So apply_package_check can only look the skin up by id. Nothing ties an answer to the state it was computed from. Any install that happens between the question and the answer inherits the answer.

The fix is to let every answer carry the record it was about. The verifier's signals will carry the InstallRecord itself, and PackageCheck gains a record field that take fills in. That is why take now takes the result by value. On the store side, is_current compares the checked record with the one held now. take_damage and take_hashes apply their result only when the two match. If the skin was uninstalled, find returns nothing and the answer is dropped too. apply_package_check probably needs the same guard using check.record. I still have to look at how it is written today and make it consult is_current before it marks a skin updatable or writes validators.

The comparison cannot be plain record equality. The record keeps learning things after install: hashes filled in by a verification, ETag and Last-Modified values taken from an update check. With full equality, one check's own write could turn another check's answer stale even though the files on disk never changed. So same_install compares only what identifies an install: skin_id, mod_folder, installed_at, and for each file its path and modified time, plus the file count. I also considered a separate generation counter in the store. It would be new state that has to be persisted and kept in step with every write. installed_at and the per-file modified times already change on every reinstall or repair, so they are enough.

Some wiring has to follow. MainWindow can no longer connect hashes_found directly to a member function, because take_hashes is now overloaded. It needs lambdas for both signals. The verifier's queued lambda must capture the record by value instead of just its id. Since the record is copied into the answer, the worker never needs to reach back into the store.

The test should run every kind of answer against two situations: the record left as it was, and the record replaced by a reinstall with a later installed_at, new validators and new modified times. The answer kinds are damage, hashes, a changed ETag, a changed Last-Modified, a changed size, and a "learned" verdict. An answer counts as taken if the skin now shows damage, is marked updatable, or has a record that differs from its state before the answer. It must be taken when the record is the one asked about and dropped after a reinstall. The "learned" row matters in particular: it only writes validators, so it tests that even silent updates to the record are held back.